The main form's widgets (the position slider, the counters, the menu actions, buttons and LEDs) are public members of TfrmMain, and tests reach into them directly. The widgets are moving behind the form's view accessor, so the capture tests and the other test suites need to reach them there. They must keep checking the same behaviour: slider position after re-highlighting, and the text-cursor indicator toggle.

Right now these capture tests call `m.SliderPosition->value()` to confirm the slider lands at 3000 after re-highlighting, and `m.mnuVisIndicatoreCursoreTesto->trigger()` to switch on the cursor indicator before playing. Both reach straight into TfrmMain's widget fields. Once the widgets live in the view object that `view()` returns, those members are no longer on the form itself, and the tests will stop compiling. The fix is to go through `m.view()` for every widget access. Calls that are behaviour rather than widgets stay on the form, such as `btnCancellaRigaEvidenziataClick`, `btnPlayClick`, the `WS` state and `WordApp`. That split is the point of the refactor: the tests should drive the form's handlers and reach widgets only through the view.

I don't add any wrappers or forwarding accessors on TfrmMain. Those would keep the widget surface on the form, which is what we're moving away from. The same rewrite goes into the opening, long-recording, sync and startup suites. Some accesses there still go straight to the form, like `m.dxfTimerRicaricaRighe`, `m.syncRows()` and `m.windowTitle()`, and I should check whether those belong on the view too. No assertion values change. The tests should still pin the slider value, the indicator state being active after the trigger, and the highlight colour ranges.